The Qt memo pane puts a run's collected lines into the document on a fixed 20 ms timer. The Win32 panes use a different, smarter rule: at least every tenth of a second, or, when putting lines in takes long, only after four times as long as the last insertion took. The two front ends should batch pane output the same way, by one shared rule, so that a long batch run in the Qt window spends at most a bounded share of its time re-laying out the pane.

Today TMemo collects added lines in waiting_. When the first line arrives, it registers the pane in PanesWaiting() and starts a single-shot flush_timer_ with the fixed kFlushInterval of 20 ms. On timeout it calls Flush, which inserts the whole chunk. This interval ignores how long the insertion itself takes. As the document grows, each flush costs more, and a long run can spend much of its time in layout. The Win32 MainWindow has its own version of the same idea, with adaptive timing based on kFlushInterval and kFlushShare. That logic is moving into a shared window/PaneFlushRule.h, so the Qt pane should use the same rule instead of keeping its own constant.

I'll give TMemo a SteadyClock and a PaneFlushRule built on it. A helper, Collected, handles the first waiting line: it registers the pane, tells the rule Added(), and starts the timer with the rule's Delay(). Both AddLine and AddLineInParts call it, which removes the duplicated registration code. When the timer fires, FlushWhenDue flushes if the rule says Due(). Otherwise, if lines are still Waiting(), it restarts the timer with the new Delay(). I keep the timer single-shot and pass the interval on each start. Flush still stops the timer and forgets the pane, but the insertion itself moves into PutWaitingLinesIn, which runs through flush_rule_.Flush. That lets the rule time the insertion. Clear must tell the rule Dropped() so that stale waiting state doesn't delay later lines.

Forced flushes still happen immediately, before any operation or input event, so nothing visible changes. Only the background timing differs. The ClearDropsWaitingLines test now waits on PaneFlushRule::kInterval. A test should check that a cleared pane never receives its dropped lines and that lines added afterwards still arrive.